Box::corner picks min or max by checking which array pointer it was handed. Passing a copy of the low keys, or any array other than the box's own low, silently gives the maximum instead of the minimum. I want the choice of corner to be stated explicitly so it cannot be misread. The low and high points returned by bounds, including NaN propagation, must not change.

Right now corner takes a pointer to one of the box's two key arrays, low or high. It seeds from that array at index k, then walks lanes k, k+3, and so on up to kLanes. On each step it tests keys == low to decide between std::min and std::max. So the pointer does two jobs: it supplies the data and it encodes the direction. Pointer identity is a poor flag. Anything that isn't literally the low member falls into the max branch with no error. I'll replace the pointer with a bool upper. The function then reads high or low itself and chooses max or min from the flag. A separate overload per corner or a pair of named wrappers would also work, but a single flag keeps the one loop and the NaN scan shared.

The NaN test on magnitude stays as it is, and so does the seed at index k. Revisiting lane k inside the loop is harmless. bounds is the only caller visible here. It needs to pass false for low and true for high, and I should check for any other callers. A test should show that bounds gives the same low and high corners as before, including negative values and a lane carrying NaN, which must come out as quiet NaN in the matching component.